Uploads posted to the local server cannot yet be forwarded anywhere. The server reads the request body into a synchronous callback that cannot pause. To stream an upload on to a slow remote server, body reading must be able to wait on the consumer (backpressure) without timing out or buffering the whole file.

Today HttpConn::readBody loops over the parser, reading chunks from the socket under the deadline `d`. It enforces `limit` and hands each chunk to a `std::function<bool(std::string_view)>`. A false return sets closeAfterAnswer and yields BodyRead::Failed. That works for dropping or copying bytes. But a sink that forwards bytes over the network must be able to co_await its outbound write before the next chunk is read. Otherwise I either buffer unboundedly or block the io context. So I am adding a variant, readBodyAwaiting, whose sink returns asio::awaitable<bool>. The existing readBody becomes a thin wrapper that adapts the plain sink into a coroutine, so there is one copy of the loop and the limit, TooLarge and Failed handling stay identical.

The wrapper's lambda captures `sink` by reference. That is fine because readBody co_awaits readBodyAwaiting before it returns. While the sink waits, the socket is not read, so the per-read deadline `d` should not count that time. The header comment needs to say so. Tests should check two things: a slow awaiting sink still gets every byte in order without a timeout, and a sink returning false gives Failed and closes afterwards.